The analysis tools can measure the level, the spectrum and the power spectrum of a render. They have no way to detect an echo or a repeat in the output. Factory-preset tests need to check that a delay-style program actually echoes at the time its settings imply. We want a per-channel measure that, for lags up to a chosen limit, shows how strongly the signal resembles itself that many samples later. The result should be normalised so silence gives zeros and lags never wrap around the end.

Today the analysis file has powerSpectrum, which runs one real FFT over a whole channel, and measure. Neither says anything about time structure. I'll add autocorrelation(samples, maxLag), following the same FFTW style: fftw_malloc buffers held in unique_ptr with FftwFree, a forward r2c plan and a backward c2r plan built with FFTW_ESTIMATE. The method is Wiener–Khinchin. Transform the signal, replace each bin with |X|² and zero imaginary part, then transform back. I'm choosing the FFT over a direct sum because a direct sum over seconds of audio times thousands of lags is far too slow.

The circular trap matters. I pad to a power of two that is at least samples.size() + maxLag + 1. That way a lag up to maxLag never wraps onto the start, and a peak at lag t really is an echo after t. Dividing by lag 0 normalises the result, which also cancels FFTW's unnormalised scale factor n. If lag 0 is not positive (silence), the vector stays all zeros rather than dividing by zero. The result length is min(maxLag + 1, n), so a huge maxLag cannot read past the buffer.

The header needs a declaration. A preset test should feed deterministic white noise, whose only correlation is at lag 0. It should then pin that lag 0 is exactly 1, and that the output of an echo preset peaks near the expected delay.